The Z64 graphic encoder compresses label graphics with a general-purpose compressor at a level chosen for speed. That trades away a little size: its streams are close to, but not as small as, what zlib's default level makes of the same dots. We want graphic downloads that are at least as small as zlib's default level while staying fast.

The end-to-end 4×6 label test only checks that the whole output is well under the page's raw dot count. Almost any compressor passes that, so it should hold the sent stream to the zlib-default size at both resolutions.

Today `CZB64Encode` keeps a libdeflate compressor at `kCompressionLevel` 6. The comment there says this lands within 1% of zlib's default level in under half its time, so the stream can be a bit larger than zlib's. `EncodeZB64` already receives `bytesPerRow` but the compressor ignores it. A one-bit label raster is strongly row-structured, and an encoder that knows the row length can find matches a generic one misses. I'm replacing the libdeflate member with a row-aware deflater whose tables persist across pages. `EncodeZB64` will pass `bytesPerRow` through, and `LZcompress` will pass 0 since it takes bytes without rows. The bound comes from the deflater, and the libdeflate include and allocation failure path go away. The benchmark gets this encoder as a method too.

The current end-to-end assertion, `r.out.size() < width*height/8/4`, cannot catch a size regression of a few percent. Picking an absolute number per resolution would be brittle, so the test compares against a reference made from the same data. It parses the first `~DG<name>,<total>,<row>,:Z64:<Base64>:<crc>`, decodes the dots with `DecodeGraphicData`, and compresses them with `compress2` at `Z_DEFAULT_COMPRESSION`. It then requires the sent stream to be no longer than that. I need to check that `DecodeGraphicData` accepts the slice from ":Z64:" through the colon and four CRC digits.

The sent length is estimated as the Base64 length divided by 4 and multiplied by 3. Padding can overcount by up to two bytes, which only makes the check stricter. If no graphic is found, the failed `find` calls lead to an empty result, and `sent > 0` fails rather than passing vacuously. The test now includes `zlib.h` and the decoder header, so its build target probably needs zlib and the decoder library linked; that still needs a look.